When the tool is built with the small hand-written sample timetable (-DKORVEL_TIMETABLE=sample), the load command still claims the embedded data is the 2019 timetable compiled from public sources. A test build can then pass for the real thing. The notice should say plainly which timetable is embedded.

RunLoadWith picks its closing notice from three cases: a blob source, a timetable folder, or the embedded data. With no source and no folder it always prints the 2019 public-sources sentence. It never asks what was actually embedded. The resources layer can report the embedded kind through EmbeddedTimetableKind(), and the real build reports "builder". So I add a branch before the default. When there is no source and the kind is not "builder", the notice names the kind as a small hand-written timetable, points to the sample build option, and says it is not the 2019 timetable. It keeps the line about estimated fares.

I test for "not builder" rather than "sample" so that any other non-real kind is flagged too. The source and folder branches come first and stay unchanged. The CLI process test currently requires "public sources" on the 2019 line, and it is satisfied by the 2019 notice. It needs to look up the embedded kind and expect "sample timetable" in a sample build. In both builds it should still require "fares".